When a realtime scan's read is given up because its file system is already held by an earlier given-up call, the log still says there was no answer for so many seconds. That misleads anyone reading it. The message should say the file system was already held, so operators can tell the two cases apart.

Today the given_up hook in HooksOf always logs "no answer from a read of %s for %ld s" with call.held_seconds. Elsewhere, held places are becoming one entry per place with a count of calls, and the sweep now gives up a call on a held device at once. Such a call has not waited out any bound, so its held_seconds means little and the message reads wrong. The ZorbHungCall is meant to carry with_held_place for that case. I branch on it and log that the path is read on a file system held by a call given up. The seconds are left out of that message. The existing message stays for the timed-out case.

I keep the bookkeeping after the log exactly as it is. The left_at_cap decrement of pool_held_at_cap still runs whichever message was printed, since the file is counted as failed either way. I still need to check where with_held_place is set. A test should give up a second read on an already-held device and check the new message. It should also check that a plain timeout still logs the seconds and that the cap counter drops once in both cases.